The image routines reach package files and partition backups by building paths from the update directory's name, and every stage reopens them by name. The file the plan checked may therefore not be the file that a later stage writes or verifies. A name in an unpacked package can be a link or a FIFO, and opening it may follow the link or hang. On a resumed run, a backup is used without any check that it matches the record of the interrupted update. I want every later read to use exactly what the plan checked, and every backup to be confirmed before it is used.

Today the shared header offers `PackagePath` and `BackupPath`, which turn names into "<update dir>/<name>" and "<update dir>/b@ckup/mtd_<FIS name>". `ImagePass` opens `pszSrc` by path with `O_RDONLY` and reads it sequentially with `read`. When resuming, `BootloaderDiffers` takes the CRC of the backup by path, then runs `/bin/cp` on the image's name to make the padded copy. Every stage resolves the name again. Nothing ties the bytes written to the flash to the bytes the plan examined. Nothing stops a link or a FIFO left in the package, which root unpacks with whatever its tar holds.

I want the folder the run holds (`updater::gUpdateDirFd`) to be the only way into the update directory. A package file should be opened relative to that folder, as a regular file only, not through a link, and without waiting on a FIFO. An absent file is a normal answer and is not logged. The backup folder should be opened the same way, without following a link, and made with mode 0700 on request. The plan keeps each image it checked by table row until the next plan. Later passes ask for the row's descriptor and never the name. `PackagePath` stays, but only for messages. `BackupPath` becomes `BackupName`, which gives just the entry name inside the backup folder. I considered keeping the paths and adding an `lstat` check before each open, but the name can still change between the check and the open. Holding the descriptor closes that gap.

Because several passes share one descriptor, `ImagePass` should read with `pread` at the running offset. That way each pass starts from the beginning no matter where an earlier pass left the file position. The public `UPDTCopyFile` and `UPDTVerifyFile` still take a path, so I keep a path wrapper, `ImagePassPath`. It opens with `O_NONBLOCK | O_CLOEXEC` and hands the descriptor on. Both entry points share the argument check. For backups, the resumed path needs a CRC of an open file, so I add a descriptor-based cksum. I also add an opener that compares the backup's size and CRC with the record before returning it. A backup that disagrees with the record is never written to the flash, and the caller gets an invalid descriptor. In `BootloaderDiffers`, that invalid descriptor means "count as equal", as a failed CRC already does. The padded copy should be filled from the held image descriptor, not by running `/bin/cp` on the name.

There are a few edge cases. Rows outside `UPDT_PATCH_MAX` are ignored by the holder and read back as -1. When the update folder is `AT_FDCWD`, syncing falls back to fsyncing ".". Creating the backup folder tolerates `EEXIST`. I also need a directory fsync so that a new name in the update directory survives a power cut. The plan, the backup writer and the restore path probably all still call `BackupPath` or open images by name, and each needs a look.

Tests should check these points:
- Two passes over the same held descriptor both read from offset zero.
- A package name that is a symlink or a FIFO is refused without blocking.
- A backup whose size or CRC differs from the record is rejected and never written.
- `HeldImage` returns -1 for unset or out-of-range rows.
- `ReleaseImages` closes everything it held.